The Textile block-attribute pass is slow on long documents. Today each signature pattern is run as a full regex scan over the whole text, even though a signature can only stand at a line start. Large inputs should convert quickly, with the same output as now.

Right now preBlockTransform calls matchesForPattern on each record in blockAttributesTransformRegex. That runs the regex at every position of the text, which costs a lot on big inputs. A signature only begins at a line start with its tag, so most of those attempts can never match. The engine now has findAllAtOpenings, which only tries lookingAt where one of the pattern's literal openings stands. It keeps to line starts when the pattern starts with "(?m)^". I'll use that rather than hand-scan lines here, since the BBCode side uses the same engine helpers. One catch is that findAllAtOpenings reports an invalid pattern through a RegexResult and does not log it. I don't know whether matchesForPattern logged such errors, so I'll check. If it did, I need to log them myself to keep that behaviour.

The rest of the loop uses matches the same way as before. A test should check that the output is unchanged: signatures at line starts, the same tag in mid-line where it must not match, text at the very start, and an invalid pattern that gets logged and skipped. The test should also feed a long input full of tag-like text that never matches.